The shell tests still use the old name for the main window's service connection. They reach it through `hub()` and type it as the old hub form, while the code itself now calls it a link. The tests and their comments should use `link()` and the link type everywhere.

The way tests count a process's sockets on a numbered channel is written privately in one test file. The new start-up test needs the same count, so it should come from one shared place.

There should also be a test of the start-up while the link is restarting a service it cannot reach. It should check that there is exactly one socket per channel, and that an "UnLoad_Me" sent on 307 from a second desktop still ends this desktop exactly once.

Right now the line-events test file has its own helper, `socketsOfThisProcess`. It builds a glob `chan_<number>_<pid>_*` and counts the matching system entries in the runtime folder. Two tests use it to assert that each of channels 305–311, or 305 and 306, has exactly one socket. The mdlMain tests now need this same count for a new case, so a second private copy would let the two drift apart. I will move the count into a shared support header under tests/support, probably named something like ChannelSockets, exposing `channelSocketsOf(number)`. Then this file drops its local copy and includes that header. I still need to check that the shared version keeps the same pattern and the QDir::System filter, because Unix sockets are not ordinary files and would otherwise be missed.

The rename is mechanical. `window->hub()` becomes `window->link()`, and the wait on `bLinked` stays the same. Comments that mention the hub, such as the one about which window loads before it, now say link. The test name TheWindowsSendOnTheHubsOwnEndpoints still says "Hub". I leave it as is, because renaming a test changes its identity in filters and reports. The call tests and the GUI-stall tests get the same swap. Their frmProc includes become ServiceLink includes, and their fields `tmrHello`, `lHelloCount`, `client` and `service` are reached through the link.

The new mdlMain test covers a real edge. The link is restarting a service nobody answers on 308, with the clock frozen so the restart holds at its pauses. During that time, the start-up's "-uia" listening must not open its own 307 socket next to the client's. The test waits until "stop" has been called and then checks that `bLinked` is false. It then checks that every channel 305–311 has exactly one socket. Next it runs the ringvale-chan binary to send "UnLoad_Me" on 307, and expects exactly one "exit" in the frame log while the link stays unlinked.

The test must pin two things. The socket count must still be one while the service is unreachable, not only once it is linked. And the unload must be delivered once, not twice, which would happen if two sockets were both listening.